When the player goes away, a button press on the bar is not treated as a failure. It can wait and then reach the player late, once the player answers again. For example, a Stop pressed while the bar shows "Offline" could stop playback some time after the player returns. A press made while the player is gone should fail at once and never be sent later. Once the player is back, the next press should reach it straight away.

Today the request client keeps a plain first-in, first-out queue. In startNext it takes the front waiter and starts its fetch whenever the transfer is free. Nothing tells a user's press apart from a background poll, and nothing puts a time limit on a press. A press that cannot go out while the player is unreachable therefore sits in the queue and is probably sent once the connection works again. I am moving the "player lost" interval and press handling into a separate player-line object that the clients share. That object can mark a press as going or dropped, and gives a configurable wait for presses. The client then sends presses ahead of waiting polls and drops stale presses from a timer instead of leaving them queued.

This test on the simulator already stops the player and checks that "Offline" appears no sooner than the lost interval less 400 ms. The interval now comes from PlayerLine::kLostMs instead of frm_Quendra::kPlayerLostMs, which means including the new header. While the player is offline I press Stop. After it listens again and reports "Playing", I press Next. Next must arrive within a second, and the simulator must never see "stop". That pins down both halves: no late send, and no lingering block on the line once the player is back.